File names coming from saved data are turned into on-disk names. Nothing currently guarantees that every short byte sequence yields valid UTF-8, or that two distinct Windows-1251 names never map to the same file. The mapping needs exhaustive coverage so such collisions cannot slip in unnoticed.

FileSystemName keeps a name that is already UTF-8 and otherwise decodes it as Windows-1251. The existing test only checks a hand-picked table of cases. That leaves open whether some odd byte pair produces invalid UTF-8. It also leaves open whether two different raw names decode to the same string, which would make one file overwrite the other on disk. Two bytes span only 65,536 inputs, so I can check every one instead of guessing at more cases. This kind of brute-force sweep is more convincing than adding rows to the table.

For each pair, the result must pass IsValidUtf8. When the result differs from the input, EncodeWindows1251 on it must give back the exact original bytes. That round trip proves the decoding is injective. One case needs care: bytes the code page leaves undefined, possibly 0x98. If FileSystemName maps them to a replacement character, the round trip fails. The mapping itself may need to change so those bytes decode to something EncodeWindows1251 inverts. I use ASSERT rather than EXPECT so one failure does not flood the output.